The fake runtime used in our central-control tests ignores remote functions and local events. Registering or subscribing always fails, calling a remote function returns false, and unregister or unsubscribe do nothing. Code that tells tern controllers about host changes depends on these runtime facilities, so it cannot be tested now. The fake should keep registrations and subscriptions the way a real runtime does and record outgoing remote calls. Tests should be able to act as another machine calling in, raise a local event, and decide whether an outgoing call is taken.

Today the test runtime stubs out four runtime facilities. `registerRemoteFunction` and `subscribeLocalEvent` return false, `callRemoteFunction` returns false, and the unregister and unsubscribe calls are empty. That was fine while nothing in central control used them. Now host notifications are being wired into the request areas alongside program queries, presentations, layer geometry and patch notices. Those notifications probably need to subscribe to host events and push calls out to controllers. Against the current fake, every subscription would fail and no call would be seen, so a test can neither drive them nor check what they sent.

I want the fake to behave like a runtime in how it keeps state. Remote functions go in a map keyed by name. Local event handlers go in a map keyed by the (event, subscriber) pair. Registration rejects an empty name, an empty handler, and a duplicate key. I use the `second` of `emplace` so that a second registration under the same key fails rather than overwriting. Unregister and unsubscribe simply erase the entry, and erasing a missing key is harmless. All of this sits under the existing `_mutex`, because the fake is already reachable from more than one thread.

An outgoing `callRemoteFunction` has no other machine to reach. I record the (name, payload) pair in order and return whatever the public atomic `peerListens` holds, with false as the default. That keeps the old answer unless a test opts in, and it lets a test cover both the "controller took it" path and the "nobody listening" path. I considered answering true whenever a matching local registration exists, but the caller asks whether a remote peer took the call. Conflating that with local registrations would hide bugs.

To simulate traffic coming in, `deliverRemoteCall` looks up the handler, copies it under the lock, and invokes it outside the lock on the calling thread. It passes the payload as a byte pointer and a size. `raiseLocalEvent` collects every handler whose key matches the event, releases the lock, runs them, and returns the count. Running handlers outside the lock matters because a handler may well register, unsubscribe or make a remote call itself, and that would deadlock on `_mutex`. Copying the handlers also means a handler that unsubscribes during the event does not invalidate the iteration. Events run in map order, which is ordered by subscriber name within an event. Tests should not read more into that order than this.

The accessors `remoteFunctions`, `localSubscriptions` and `remoteCalls` return snapshots taken under the lock, so tests can assert exactly what is registered and what was sent. I need `<string>`, `<utility>` and `<vector>` in the includes. Elsewhere, `runLater` now returns a timer id and gains `cancelTimer`, and the fake's timer handling probably needs checking against that. I won't fold that into this piece.

Tests should pin down several things. A duplicate registration or subscription is refused. An empty name or empty handler is refused. Unregistering makes `deliverRemoteCall` return false. `raiseLocalEvent` runs only the matching event's subscribers and reports how many ran. `callRemoteFunction` records every call in order and mirrors `peerListens` in its return value. A handler that calls back into the fake during delivery does not deadlock.